The XP-style button's mouse handlers for press, release and double-click each repeat the same check: only the left button counts, and any other button is ignored so the parent widget receives it. Three copies of that rule can drift apart. I want the rule in one place, with no change in behaviour for left or non-left clicks.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent in ccXPButton each begin by testing whether event->button() is not Qt::LeftButton. If so, they call event->ignore() and return. Otherwise they feed the state machine: leftButtonDown, then pointerMoved followed by leftButtonUp on release, then leftDoubleClick. The logic is right but copied three times, and the reason for the ignore, which is letting other buttons reach the parent, is written down nowhere. I will add a small file-local helper, IsLeftButton, next to ButtonKeyOf. It returns true for the left button, and otherwise ignores the event and returns false, with a comment saying why. Putting the ignore inside the helper keeps each caller to a single condition. The cost is that a predicate now has a side effect, so the name and comment need to make that clear. Press and double-click become a guarded react call. Release keeps its early return because two reactions follow it. The painter gets a similar tidy-up, where line, pixel and the flat face fill now go through one empty-rect guard.

Behaviour must stay the same. Tests should check that a right or middle press, release or double-click leaves the button state unchanged and the event not accepted. They should also check that the left-button paths still drive the machine as before, including a release outside the button after no move events.